When a font is created with a positive cell height, its face is chosen right then, from whatever families are installed at that moment. On Windows, a font is mapped to a face only when it is first used. As a result, a game that creates its fonts first and then installs a font file from memory still draws with a fallback face and never with the family it asked for. Font creation also does face lookup work that may never be needed. The font should choose its face when it first draws. Heights too large for any face should still be refused when the font is created.

Today D3DXCreateFontA converts the name from CP1250 to UTF-8, calls FontFace::open with the name, weight and height, and fails with E_FAIL if that returns null. For a positive Height it keeps Height as the cell height, and for a negative one it takes the cell height from the face. So the face lookup always happens at creation. A family added later through AddFontMemResourceEx is never seen by a font that already exists, even if it has drawn nothing yet. The accessor getFace() returns a const reference and assumes the face is always there.

My plan is to store what the font asked for in a small request (name, weight, height). When Height is positive, the cell height is already known, so the font can be built with no face. The face is opened the first time it is needed, either in lineOf when it renders, or when someone calls getFace(). The open is tried only once, so a name that fails is not looked up again on every draw. A negative Height is an em size, and the cell height has to come from the face, so that path still opens the face immediately. Making every font lazy would mean faking a cell height, and I don't want that. getFace() therefore becomes non-const, opens the face on first use, and returns a pointer that can be null. lineOf then treats a null face like a failed render.

One thing is lost with deferred opening: creation no longer rejects heights that no face can be opened at. sizeTo refuses anything above 4096, so I'll expose that limit as FontFace::kMaxHeight. D3DXCreateFontA will check it up front and return E_FAIL, and sizeTo will use the constant instead of the literal. While looking at FontFace::open, I also see that it always acquires fontconfig, even for families installed from memory. I'll look in the installed fonts first, and acquire and release fontconfig only when falling back to the system match. The destructor then has to release it only for faces that are not installed.

Callers of getFace() have to change: the existing create tests and the draw test that renders the expected surface. They now check that the pointer is non-null and call through it, instead of const-casting the reference.

The new test should pin down the ordering. It skips if DejaVu Sans is already registered in this process. Then it creates a 30-pixel font named "DejaVu Sans" and only afterwards installs the file from memory. It draws "Graj" and expects DrawTextA to return 30, and expects ink below the text, at y 130, which only appears if a face was actually opened. It also expects the face's choice to be marked installed. Finally it checks that asking for kMaxHeight + 1 fails at creation with E_FAIL and leaves the output pointer null.